When buttonguard's `run` blocks the power buttons and lid around a command such as a firmware flash, a person can still choose Shut down, Restart or Sign out and cut the command short. We want an opt-in `run --hold-shutdown` that refuses such a session end while the buttons are blocked, and shows the wrapped program's name on the shutdown screen. A forced end or a Restart Manager close must still go through, and each refused end must appear in the report.

Today `GuardedRun` blocks the buttons, marks `guard.blocked`, and follows the active scheme once a second until the command ends. Session ends are handled only through `HoldInterruptions`, whose `beforeTheEnd` puts the values back before the process goes. Nothing refuses a person's Shut down or Sign out. So I am adding `HoldSessionEnd(program)` and `ReleaseSessionEnd()` to this platform header. `GuardedRun` calls the first right after blocking when `request.holdShutdown` is set, and the second after `PutSchemeBack`. `TakeHeldSessionEnds()` returns how many ends were refused since the last call, so the run loop can write "session end held" once to the report and as a warning event. It does this on each tick and once more before restoring. The refusal probably happens on another thread, and reporting from the loop keeps report locking where it already is. POSIX has no request to refuse, so there the hold is a no-op and the count is always 0.

The edge cases follow what the header promises. A forced end is never refused. The person may still end the session anyway, and the Restart Manager's close is never held: these go through as before, with the values put back first. Tests should pin down that a held end puts "session end held" before "restored" in the report, and that with the flag set a Restart Manager close still ends unguarded with 1223.